The dialog code refers to its widgets by bare numbers: 1003 for the FPGA path, 1015 for the sensor checkbox, 1060 for the status line, and so on. These numbers are repeated across the engineering panel builder, the main layout, the data-exchange code, the button handlers and the bridges that push text into the window. A reader can't tell which widget a number means, and a typo silently looks up the wrong control or none. I want every control to be referred to by one shared, named identifier, with the numeric values left unchanged, so the code reads clearly and stays consistent.

Right now BuildEngineeringControls creates each widget with a literal ID. It calls Make<QGroupBox>(1010, ...) for the step-debug box, Make<QLineEdit>(1011, ...) for the register address, and Button(1016, ui::kWrite, ...) for the write button. The two file rows get their IDs as positional numbers inside a brace initializer: 1059, 1000, 1003, 1002 and 1004 for the FPGA row, and 1064, 1001, 1007, 1008 and 1009 for the script row. Elsewhere UpdateData finds those same widgets again through findControl with the same literals. OnRegisterWrite and OnRegisterRead look up 1015. LayOut loops over a list of numbers. DialogBridge writes to 1060 and 1061. Nothing ties a creation site to a lookup site except that the two numbers happen to match.

That is the actual problem. The IDs are a contract between files, and nothing enforces it. In the FileRow initializer, labels from ui:: sit next to raw integers, so it is hard to tell which slot is the path edit and which is the browse button. I'll put the IDs in one header under base, as named constants in a control namespace: kFpgaPath, kScriptBrowse, kRegValue, kSensorBox, kStatusLine and so on. Every site will then use the name. The values must stay exactly what they are now. Other code, or anything keyed by ID (text tables, saved state, the "Button 1016" comments in RegisterPanel), probably still depends on them. So this is a pure renaming, and no renumbering.

I could have used an enum class, but findControl, SetControlId, SetControlText and SetControlCaption all take int, and LayOut keys a std::map<int, Size>. Plain int constants drop in without casts or signature changes. Another option is to keep the numbers in the dialog header. That wouldn't work well: DialogBridge and PresenceBridge need them too, and the base layer is the natural shared place, next to StringTable. I'll also move the base includes below the app ones so the include blocks stay sorted.

Several places have to change together for this to be consistent. In this file that means the engineering panel: the file rows, the step grid, the output pane (1005), clear (1006), the firmware version button (1026), and the hidden resolution combo (1020) and start line (1021). Elsewhere it means BuildControls and LayOut, UpdateData, the register and sensor handlers, DialogBridge's status and version setters, and PresenceBridge's mode-toggle caption (1065). While I'm in the handlers, RegisterPanel::Write and Read now return a Result, and the download, script and version calls probably do too. The window ignores those outcomes on purpose, so I'll discard them explicitly with static_cast<void> and a short comment.

There are edge cases to watch. The hidden resolution combo and start line still need their IDs, because UpdateData finds 1021 and the comment says they are kept for the refresh bindings. Two constants sharing a value, or one mistyped value, would make findControl return the wrong widget, or nothing. UpdateData dereferences its lookups without checking, so a mismatch would crash rather than fail quietly. Any remaining bare literal that I miss keeps working, but it stays a hazard, so I should grep for four-digit literals in 1000–1066 afterwards.

A test should build the dialog and check that findControl succeeds for every named constant and returns a widget of the expected type. For example, kFpgaPath and kRegValue should give QLineEdit, kSensorBox and kSlaveBox should give QCheckBox, and kResolution should give QComboBox. The test should also assert that the constants are pairwise distinct and still equal the numbers used before, so a future edit can't renumber them by accident.